The serial-line simulator cannot currently mimic an adapter being pulled out and plugged back in while it runs. Its pseudo-terminal and symlink only go away when the simulator exits. We want a running simulator to be able to drop its line, so the console's open port fails, and then bring up a fresh line at the same path. That way the console's line-loss and reopen handling can be exercised without restarting anything.

Right now HostIo opens the pty and its symlink in OpenLine, and only the destructor tears them down. The destructor checks with readlink that the link still points at our slaveName before it unlinks the path, and then closes master, slave, control and both signal-pipe fds in one loop. I'll move the line part (the link check and unlink, plus closing master and slave) into a public CloseLine. It resets each of those fds to -1 and clears slaveName. The destructor calls CloseLine first and then closes only control and the signal pipe. Because the fds are reset, calling CloseLine twice, or calling it before the destructor runs, never closes a descriptor twice. Clearing slaveName matters too: a later run or a later OpenLine may own the path by then, and the readlink comparison is what keeps us from removing a link we no longer own.

The Run loop will call CloseLine on an Unplug reply and OpenLine on Replug. If the reopen fails, it calls ReplugFailed and prints the error. I still need to check that OpenLine works when linkPath and slaveName are already set, for example that it replaces an existing link. Tests should cover a few cases. After unplug the symlink must be gone and the old pty closed. After replug the path must point at a new pty. CloseLine must not delete a link that another pty has taken over. Finally, unplugging and then destroying the object must not double-close anything.